When a stream-copy cut ends inside a run of B-frames, the clip currently ends too early or too late. The test for copied video length allows the clip to run up to three frames past the promised end. Worse, the tail can hold pictures that don't decode cleanly, because pictures shown after the end point are simply discarded. The clip should end at the picture boundary nearest the requested end point, and every picture in it should decode. The frame numbers should run on from the key frame with no gaps, for MP4, MKV and TS inputs alike.

Right now, when a video packet's decoding time reaches the end point, PlaceCutPacket marks the track ended and throws away heldTail. Pictures shown at or after the end point were held back earlier and are dropped wholesale. The B-frames shown before the end point still got written, though. Those B-frames refer to a reference picture that was decoded before them but is shown after the end point. Dropping that reference leaves B-frames in the output that cannot decode. The loose upper bound in ExpectCopyLength (promised plus three frames) was written to tolerate this boundary slop rather than pin it down.

The fix has to be on the copy side: whether to keep the held reference and the B-frames that depend on it, or drop both. I can't keep only the B-frames, because they need the reference. Keeping everything held would overshoot by several pictures. So there are two candidate ends. The long one keeps the held pictures up to the last one shown before the end point, and ends where the furthest shown of them stops. The short one keeps none and ends at the track's current endTicks. I pick whichever is nearer the end point, with a tie going to keeping. Either way, what gets written is a whole prefix in decoding order, so nothing in the clip depends on a missing picture. Holding also has to become sticky: once something is held, every later packet must be held too. Otherwise a B-frame after the reference could be written ahead of it and slip out of prefix order.

Edge cases: pictures without a presentation time can't count toward "needed" or toward the long end. If nothing held is shown before the end point, needed is zero and the tail is simply dropped. A negative packet duration should count as zero. The end time must be taken relative to the anchor, since the output clock starts there. Program streams time some pictures roughly, and AVI ends by decoding times, so the lower bound in ExpectCopyLength stays at two frames under. I'm tightening only the upper bound, to a frame and a half.

Other code probably needs a look. The end-of-input path in Run likely has to flush the held tail the same way when the input ends before any packet passes the end point. I haven't confirmed how that path handles heldTail today.

In the test file, I'll update the ExpectCopyLength comment and bound, and add a CopyCut test. It covers MP4, MKV and a TS fixture with a nonzero start time, cuts from 2.3 s to a spread of end points around 4.0 s, and so lands at various places inside a B-frame run.

For each cut, the test should assert three things. The output video's duration is within a frame and a half of the promised length. The number of decoded pictures equals the number of packets. And each decoded picture's embedded frame number equals the key frame plus its index. Together these catch both a missing reference (a decode failure or gap) and an overshoot past the nearest boundary. I'll need the limits header for the unbounded picture count passed to DecodePictures.